When an event or dated attribute lands in an "Other" slot whose label does not name it (a divorce, say), its GEDCOM tag is lost. Writing the file back then gives a generic EVEN or FACT. The slot should carry the real tag so the event can be written back as itself.

Today TagForSlot maps an Other slot to "EVEN" or "FACT" (with the label, or "Other" when there is none). Nothing records which specific event the slot actually holds. An event such as DIV that lands there therefore comes back as a generic EVEN. The slot already has a check field, so I will keep the tag there as a mark: "*" followed by the tag, for example "*DIV". I want one pair of helpers in this header so that import and export agree on the format, rather than each side spelling out the star on its own.

Reading the mark back has to be strict. I right-trim the field. I reject anything shorter than two characters or not starting with "*". I reject "EVEN" itself, because that is just the generic case. I accept only tags valid for the slot's owner: for a person, person event tags or dated attributes; for a marriage, family event tags. Anything else gives an empty result, so ordinary check text is never misread as a tag. Tests should pin down the round trip, trailing spaces, a bare "*", "*EVEN", and a family tag offered for a person. The call sites in import and export still need a look.